The rule for putting a relative path under a folder is written out three separate times in KernelPath: in absolute, split and join. The rule is to add a "/" separator unless the folder is the root "/". The three copies are identical today, but any future fix to the rule could be made in one place and missed in the others. That would make these functions quietly disagree about paths. I want the rule kept in one place, with behaviour exactly as it is now.

KernelPath::absolute, KernelPath::split and KernelPath::join each build a path with the same expression. The expression is folder plus a "/" plus the name, except when the folder is exactly "/", in which case no second slash is added. absolute applies it to the working folder when the path is relative and a working folder is known. split applies it to `from` when the path does not start with '/' and `from` is not empty. join applies it unconditionally, after asserting that the folder is absolute and the name has no slash. The guards around each call differ, but the joining itself is the same. So I am pulling only the joining step into a small helper, `under`, in the anonymous namespace next to workingFolder. Each caller keeps its own conditions, which is why a single "make absolute" function would be the wrong shape: split and join have different preconditions from absolute. A comment on the helper records the one subtlety, that only the root folder already ends in "/".

Behaviour should not change. A folder such as "/a/" that is not the root still gets a second slash, exactly as before. An empty folder never reaches the helper from absolute or split, because both check for it first. join's assertion that the File keeps the text unchanged still applies. Tests should pin down that joining onto "/" gives "/name", that joining onto "/a" gives "/a/name", and that relative inputs to split with an empty `from` come back unchanged.